When a DataFlash log redefines a message type partway through, the columnizer only reports the layouts it currently knows. Nothing says where in the log each format packet took effect, or which table the packets after it went to. A caller therefore cannot tell which packets of a type number belong to which layout. It also cannot say how many format packets the log carried.

I want every format packet that took effect recorded in log order. Each record should give its type number, the position of the next data packet, and the table those packets landed in, empty if none followed. I also want a count of the format packets read.

Right now `finish()` only calls `scanner.finish()`, and `addPacket()` goes straight from the scanner's packet to the per-type state. The parser learns formats on its own, and the columnizer keeps no trace of when that happened. Once a type is redefined, the earlier definition's starting point is gone. That lost starting point is the whole gap. The interface also needs a DataFlash override for the new layout-start list and for the format-packet count, which can just return `parser().formatsLearned()`.

I'll poll rather than hook into the parser. I keep `noticed`, the value of `formatsLearned()` the last time I looked. When it has moved, I walk the 256 type numbers and take each one whose `formatSerial` is newer than `noticed`. Each of those becomes an entry at the current `index`. I also map its serial to that entry so the table can be filled in later. The early return keeps the per-packet cost at one comparison in the common case. The `serial <= noticed` test assumes serials are numbered from the same counter as `formatsLearned()`, so I should confirm that in the parser. Since `formatSerial` only gives the latest serial per type, a type defined twice with no data between records only the later definition. That is the one that describes what follows. I call this at the top of `addPacket()`, so the index is the one the next data packet gets. I also call it in `finish()`, so format packets at the very end still appear, with an empty table.

The table name gets filled where a type's state binds to its definition, by looking up `state.serial` in `startOfSerial`. A test should use a log with a format packet, data, a redefinition of the same type with a different layout, more data, and a trailing format packet. It should check two entries with the right indices and table names, an empty table for the trailing one, and a format count that probably includes overwritten definitions.